In the Motif backend, static text controls draw their label indented from the left edge of their rectangle. Headings and labels therefore don't line up with the controls placed beneath them, although the layout code assumes text starts right at the edge. They should align flush.

For WC_TEXT, MakeControl creates an xmLabelWidget with recomputeSize off and alignment set from CTL_FLAG_RIGHT. Everything else is left at Motif defaults. An XmLabel's defaults include a nonzero margin width, shadow thickness and highlight thickness. All of these inset the text from the widget's edge. The kit's measurements assume a static text draws from its rectangle's edge, so every label ends up shifted inward relative to edit fields or groups laid out below it.

The fix is to zero XmNmarginWidth, XmNshadowThickness and XmNhighlightThickness on the label at creation. I considered compensating in the geometry code instead, by widening or offsetting text rectangles. That would spread a Motif quirk into shared layout logic, so I'm keeping it in this one call. I'm not touching marginHeight, because the complaint is horizontal alignment. Right-aligned text benefits too, since zero margin now puts it flush with the right edge. A check should confirm that a label's first glyph starts at the same x as the control below it.